When a table has no .frm and its layout comes from a CREATE TABLE statement supplied by the user, the InnoDB reader trusts that statement completely. If the statement describes another version of the table, for example one with a column that has since been dropped, its records get split at the wrong places and neighbouring bytes come out as rows. Those pages should instead be named as not fitting the table definition, with their record count stated, and no guessed rows should be written. The same applies to layouts rebuilt from the InnoDB dictionary.

The image-file block decoder already has a check for this case. It is a private template, Overlap, that walks the records of a page and splits each one with the definition. It records the span from the record's offset to the furthest end of any field whose data starts inside the page. It then sorts the spans, and every span has to end before the next record's header, or before the page directory if it is the last one. The InnoDB block decoder has nothing like this, so a mismatched statement decodes straight into garbage rows. I will move the check into a shared header, record_fit.h, as RecordsOverrunEachOther. It will take the spans vector as a parameter so that each decoder keeps its own scratch buffer. The image decoder then calls it and behaves exactly as before.

In the InnoDB decoder I will run the check only when the definition did not come from the table's own .frm. A genuine .frm describes the stored layout, so running the check there would only risk false alarms on odd but valid pages. To mark such definitions I am adding a layout_unverified flag to TableDef. The statement builder sets it to true, and so does the path that rebuilds the layout from the dictionary. When a page clashes, I count its live records with ClaimedLiveRecords and add them to block.claimed so the accounting still balances. The damage message names the page number and the file and gives the clash text. It ends with "not shown" or "not saved" depending on preview mode. The loop then skips the page.

The test removes orders.frm, and also ibdata1 so that the dictionary does not supply the real layout. It then feeds a CREATE TABLE that has an extra `code` char(200) column. The test expects the table state to be kDamaged, the log to contain "do not fit the table definition", zero rows, and no INSERT that mentions `orders`.